The bench-frame tool and another drawing tool each carry their own copy of the GL loading steps that mirror the game's loading sequence. They can drift apart silently. Both tools should run one shared loading routine, so that they always prepare drawing the same way.

Right now the bench-frame main file defines its own load_for_drawing(). It calls init_gl_state with the file-level width and height, creates the quadric, and clears renderer.cube_lists_built. It loads textures and models and stops if either fails. Then it sets the fixed GL state, builds display lists and resizes the view. A second tool has an identical function in an anonymous namespace, described there as the GL steps of the game's loading sequence in its order. The only difference is that the second copy takes width and height as parameters.

I'll move the parameterised version into a shared tools/drawing header and source, and delete both local copies. The bench tool will then call load_for_drawing(width, height) with the values it already has. Taking parameters is the better form, because the two tools size their contexts differently. The new file probably has to be added to the build for both tools. Step order and the early false return must stay exactly as they are. A check that both tools still render the same images as before would confirm the move changes nothing.